Today, each file dialog in the main window behaves in its own way. Only the data-file open dialog makes the chosen file's folder the current folder. Save dialogs do not ask one consistent question before overwriting a file. The notes pane always starts a fresh line, even when the last line is already empty. Appended results also take on whatever formatting the user last typed. Open and save dialogs should behave the same everywhere, with a clear "already exists, replace it?" prompt. Notes output should land cleanly on its own plain line.

Right now OpenDataClick calls outside_->OpenFile directly and then calls QDir::setCurrent itself. Any other dialog in the window would have to repeat that by hand. Saving goes through outside_->SaveFile with no overwrite check of our own. The Qt dialog's confirmation depends on the platform, and a test double cannot see it. I want two window-level helpers. ChooseOpenFile wraps OpenFile, passes along the new offerReadOnly argument, and sets the current folder from the chosen path. ChooseSaveFile loops: it shows the save dialog, and if the file exists it asks through outside_->Ask with the native-separator path. On No it shows the dialog again, starting in the folder the user last chose. QtOutside::SaveFile must pass DontConfirmOverwrite so the question is not asked twice. Outside needs an Ask method, and RecordingOutside has to record questions and save answers. Cancelling at any point returns nullopt and leaves the current folder alone.

AppendNote currently inserts a block whenever the document is non-empty, so a trailing empty line the user left behind gets skipped over. Checking the text of the cursor's block at End fixes that. An empty last line takes the result, and a line with text gets a new one after it. Passing a default QTextCharFormat to insertText writes results in the plain format rather than inheriting the user's bold or colour.

Tests should pin down several things. Opening sets QDir::currentPath to the file's folder. A save onto an existing file asks the question once. Answering No reopens the dialog in the chosen file's folder, and answering Yes returns the path. A new file is returned without a question. readOnlyOffered records false for the data dialog. AppendNote fills an empty last line in place and adds no formatting.